Two orderings in the shell tests are not pinned down. A page can answer the leave check while the check script is still being evaluated. If the guard only gets ready to take the answer after the script has been handed over, that answer is lost and the user is left waiting. On quit with a pending update, nothing checks that the update installs before the app exits. The tests should catch either ordering breaking. The fake window also needs a way to act as a page that answers at once.

The leave guard hands the page a check script, built by shell::leave_check_script, and waits for an answer through shell::answer_leave_check. Today the tests answer after evaluate_script has returned, so they only cover a slow page. A real page can reply while the script is still being handed over. If the guard stores its sender only after evaluate_script returns, an early answer finds no sender and is probably dropped. The guard would then wait out its full timeout, or open the dialog, even though the page said nothing was unsaved.

To test this, the fake window needs a hook that runs inside evaluate_script. I'll store it as a callback under the mutex and copy it out. The callback runs after the lock is released, because it calls back into the guard, and the guard may call the window again. Holding the lock there could deadlock. The new test checks that the script is leave_check_script(1), answers with 1 and false, and then expects the guard to end with exactly one action run and no dialogs. Waiting on eventually with a bound keeps a regression from hanging the suite. I also need to check that the guard itself stores its sender before it evaluates the script; if it does not, this test will fail until the guard is reordered.

In the quit test, the install callback already checks that the slot lock is free. I'll also record whether app->exit_calls() is already non-empty at the moment of install, and assert that it is not, with a message saying the update must install before the exit. Only the pending cases install, so the assertion belongs only in the pending branch.